The document list area in the main window is an empty placeholder today. Opening an archive (*.ad) only brings up a message saying archives cannot be opened in this version, and "Neu" and "Speichern" stay greyed out. Users who keep drawings in lists need the list to work. They should be able to open an archive and see its drawings listed, show a drawing from the list with a double-click, use a context menu on the list, view drawing information, and save the list again. Zip files may still be refused when writing, with an explanation.

Right now the main window holds a plain QWidget named "ImListWin" as documentListArea(). It has a base background and nothing else. Feature::DocumentList falls through to return false, and opening a *.ad file only produces archiveNotAvailableText. The list model, DocumentList, already exists with its thumbnails and arrangement. The missing piece is the widget that shows it and the main-window handling around it.

I will make documentList_ a DocumentListWidget and keep documentListArea() as the generic QWidget accessor, so callers and tests that only need the area keep working. I will also add documentListWidget() for typed access. Because documentListArea() now has to convert a pointer to a type that is only forward-declared in the header, I will move its body into the source file. The header gets forward declarations for DocumentListWidget and DrawingInfoDialog so it does not pull in their headers. The widget's showRequested signal goes to a new public showListEntry(int). It shows the drawing without adding it to the list again. When the stored path does not exist, it looks for the file beside the archive the list came from, because archives are often moved together with their drawings. The widget's menuRequested signal pops up a new listContextMenu_.

The information dialog and the save-file dialog would block tests, so I will follow the existing OptionsDialogRunner pattern. That means adding InfoDialogRunner and SaveDialogRunner with setters that fall back to the real dialog when given nullptr, and calling both setters with nullptr in the constructor. SaveDialogRunner returns an empty QString on cancel. The private slots are saveList, openArchive, refreshListEntry, showListInformation and listChanged.

Saving to a name ending in .zip cannot be done yet, so zipPackingNotAvailableText explains this and points the user to *.ad. An endsWithZip helper checks the name case-insensitively. Before writing, the list's thumbnails should be compacted so that item i owns thumbnail i. DocumentList::compactThumbnails does this. It fills a missing thumbnail with the background colour so every thumbnail keeps the same size. setPenColourHooks should by default forward thumbnailBackground to the list, so a colour change reaches the thumbnails.

Some existing tests will change. CmdNew and CmdSave become enabled, and CmdMeasureOff still starts disabled. The test for not-yet-available files drops the .ad case and keeps only the zip case. New tests should pin down three things: showListEntry opening a drawing relative to the archive's folder when the stored path is missing, showListEntry returning false for a bad index or file, and a cancelled save writing nothing.